The "Why?" panel explains the last computer turn with Normal's description of how it scores a position, whatever level the computer plays at. For an Easy or Hard player that description is wrong. Hard scores the end of a line in its own way, and Easy does not search at all. Each level's account should open with that level's own explanation, so that a person reading it learns how that player actually decides. Normal's description should stay Normal's alone.

Right now turn_account_html always appends how_the_search_scores() after the heading, no matter who played. That text describes Normal's evaluation: what a position is worth in cards, honor and so on. Each ExplainedStep now carries a level, and the steps of one turn all come from the same player. So I can pick the introduction from steps.front().level, just as the heading already takes the player's name from the front step.

I'll keep Normal's text where it is and add a small how_the_level_plays(Level) that switches on the level. Easy gets a paragraph naming its plain rules in order: play the hand, use constructs, take what looks best at a glance, end when nothing is left. Hard gets a paragraph on its own score: the Honor it holds, plus the turns left times the Honor a turn. Those are the same figures its parts now report (honor, turns_left, honor_per_turn). I'd rather choose inside a switch than branch inline in turn_account_html. The normal case falls through to the existing text, so Normal's page reads exactly as before. Writing the switch without a default also makes the compiler warn if a level is ever added.

The wording has to agree with the per-step lines. Easy's step sentences name the rule that picked each step, so the intro should promise that. Hard's part lines start with "Honor held" and "Turns left", so the intro should use the same words. A test should open a game with Red at Easy and then at Hard, finish its turn, and check three things: the panel carries that level's header, never says "still playing", and never contains Normal's "A position is worth what its cards cost" sentence.